Opening a long diary makes the window hang. The store reads every stored print for the diary (what was written, what is shared, what was shared before) before opening returns, and with many rows that stall is noticeable. I want the window to show as soon as the unwritten texts are found, with the prints read afterwards. Anything the window learns in the meantime, such as a new share, must not be lost or overwritten by older stored data. Questions like "was this text written?" should still get the right answer when they are asked before reading finishes.

Right now `HistoryStore::open` makes one blocking queued call to the store's thread. That call commits the kept texts, collects the unwritten texts, and then calls `loadKnowledge`. `loadKnowledge` runs three queries and replaces `m_knowledge` entirely, keeping only the `pending` count. Because the call is a `BlockingQueuedConnection`, the window waits for every one of those rows. The unwritten texts are cheap and needed at once. The prints are the heavy part, and they are only needed later, when someone asks `wasWritten` or about shares.

My plan is to keep the blocking call for `commitKeptTexts` and `unwritten`, and post `loadKnowledge` as a separate plain queued call. The `pending` counter and `waitForShares` already exist for shared updates that are still queued, so I can reuse them. `open` increments `pending` before posting the load, and the load decrements it and wakes `m_knowledgeSettled` when it finishes. `wasWritten` does not wait today, so it needs a `waitForShares()` under the lock. Otherwise it could answer false just because the load hasn't run yet. I will also update the comment on `pending` in the header so it covers loads as well as share updates. I chose this over a separate "loaded" flag with its own condition because one counter already describes "work still queued", and the waiting code can stay as it is. One thing still needs a look: `waitForShares` only waits a short while, so I should check that its bound is enough for a long diary's load.

Once the load runs asynchronously, replacing `m_knowledge` is no longer correct. Between `open` returning and the load running, the window may already have recorded shares or writes for this diary. So `loadKnowledge` gets a merge mode. It unites `written` and `wasShared`, and for `shared` it keeps any value already present, because what the window learnt is newer than what was stored. When `merge` is false the behaviour stays as it is today, replacing everything except `pending`.

For this to work, `open` has to set up `m_knowledge` synchronously. If the current diary differs, it clears the knowledge and sets the new diary key, keeping `pending`, because other queued work may still count on it. If the same diary is opened again, I leave what is known in place and let the load merge into it. The merge must also be skipped when a different diary was opened before the load ran. Otherwise the first diary's prints would leak into the second. In that case the load's data is simply dropped, but it still decrements `pending` so the waiters don't stall.

Tests should cover several cases. `open` on a diary with stored prints returns the unwritten texts as before. `wasWritten` asked immediately after `open` sees a stored print. A share recorded between `open` and the load's completion keeps its value rather than the stored one. Opening diary A and then diary B before A's load runs leaves only B's knowledge. Reopening the same diary does not discard what was already learnt.